When a value in a result is too large for its field in the .raw file, the run stops with a message. That message does not say which output file or which record was being written, so the faulty data is hard to find. The message should name both the output file (standard output when piping) and the record.

Today write_result builds the detector list and calls vx::raw::require_fit(r, all). On the first misfit, that call reports on standard error and ends the run with status 1, before any part of the result is written. Only process_files knows the output name: either the trimmed name field of outfile, or standard output when pipeflag is set. So write_result has to take that name as a std::string_view and pass it on to require_fit. I pass a view rather than a std::string, because the text is only needed until the message is built. The header comment for write_result also needs to say that the message names the file and the record.

Finding the record number belongs in find_misfit, which already walks the records in order. It has to count each detector's counts records, and a detector with no points still gets one. A test should pin down the record number for a misfit in a later detector's second counts record. It should also check the name text, including "(standard output)" in pipe mode.